Finding the first U+0000 in stored wide strings, and byte-swapping UTF-16 units in .qm data, both go one unit at a time. That is slow on large translation files. I want both to go faster while giving exactly the same results for every length and every NUL position.

Today beforeFirstNul and QmReader::translation both cut text at the first NUL by calling u16string_view::find(u'\0'). swapUtf16Units swaps each unit in a scalar loop. I plan to put the NUL search behind one shared helper that both call sites use. Where SSE2 is available, the swap will handle eight units per 128-bit step and leave any remainder to the existing scalar loop. The risk sits at the boundary between the wide step and the scalar tail, so off-by-one errors there are what I must rule out.

Without SSE2, the swap stays the scalar loop. The odd byte of an odd byte count stays unswapped, and the zero unit past the data is still written. In the WideStringList test I will put the NUL at every index from 0 through 20 in a string of 20 units. Index 20 means no NUL at all, since appending u"\0tail" stops at its leading U+0000 and adds nothing. I will check that the view keeps exactly that many U+0100 units. The swap test covers every length below 20 and checks the trailing zero unit.